The "return to menu" tests for the Form1 drill and the multiplication drill each repeat the same long list of checks on the window state after clicking "quitter". These checks include the hidden window, the visible menu, the stopped timers, the reset counters and labels, and the tile colours. Keeping two copies invites drift. One shared verification should serve both drills while the current checks stay unchanged.

In TestForm1::retourAuSommaire and TestMulti::retourAuSommaire, after the quit click, the same block runs. It checks that the window is hidden and form3() is visible, that Timer1–Timer3 are stopped, and that tempstotal is 0, lettre is -1, nbseriesfaites is 0 and tempsrestant is 240. It checks the nbseries text "0 série déjà réalisée." and that every Command1 tile has couleurs::tuile. The only difference is the total-count label, nbftot in one drill and nbftotal in the other, which must read "0". So I'm moving the block into a shared helper header, retourmenu.h, with a function verifierRetourAuMenu. It takes the window, the app and that label. That is simpler than a common accessor on the windows.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller must check QTest::currentTestFailed() and return. Otherwise the later rev-l.txt and hist.dat checks would run on a broken state and pile up confusing failures. The helper probably has to be a template or take the shared base type. Whether FenetreExercice exposes all these members needs a look. The assertions themselves stay identical, so both tests should keep passing unchanged.